The loop that writes or reads a whole buffer at an offset of a file descriptor, retrying interrupted calls and short counts, exists twice: once in the file sink's positional write and once in the in-memory file's read and write. The two copies should become one shared routine, so the retry rules cannot drift apart and other code can reuse it.

Today sink_write_at runs its own pwrite loop: it retries on EINTR, fails on a negative or zero count, and moves on after short writes. The memory file module has a template transfer_all inside `#if defined(__linux__)` that does the same for pread and pwrite, with a comment noting ENOSPC/ENOMEM. I'll move that template into the sink's source as a non-Windows helper. Two public functions, fd_write_all_at and fd_read_all_at, will wrap it, and both will return false on Windows. I'm keeping the template rather than writing two loops, so one body serves both directions. sink_write_at turns into a single call, and memory_file_write and memory_file_read become within() && the helper.

One edge case: the memory file path used to be Linux-only. On other POSIX systems it now does real pread/pwrite, which is probably fine, since it only matters if that fd can be opened there. Tests should check the round trip through a memory file, that EINTR and short counts are handled, that a zero-byte call returns true, and that reads past EOF (a count of zero) fail.